The demo world generator has no region yet, and the main-loop tests never drive one through real frames. A demo region is being added with its own ambient sounds, an entry point, weather and a region script. The main loop needs coverage that loading that region by hand and showing the area map plays the brook's sound once, loading its sample only once, within the first few frames. It also needs coverage that leaving the area map for the title menu clears any floating viewport texts. Without this, regressions in how regions hook into the frame loop go unnoticed.

The main-loop fixture already runs whole frames with a manual clock and checks entities, pausing and page logs. It does not load a region, and the sound manager it uses goes through the SDL layer, so a test cannot see which samples are loaded or played. Now that the demo world writes a first region, there is something concrete to enter. I want a test that runs it through Main::RunFrame rather than only checking that it parses.

To observe sound, I will release the existing g_soundMgr and build a new one on a RecordingSoundLayer that appends each call to a string log. The log has to live in the fixture, in a new m_soundLog member, and not on the test's stack. That is because shutdown closes the recording layer after the test body returns, and the layer still writes to the vector then. Constructing the manager prints to stdout, so I capture and discard that output. I reuse Main::kSoundChannels so the manager matches the one the program builds.

The test loads the demo tile map and the demo region file. It centres the view at (28, 68, 0), which is near the pond and so probably within the brook's range. It then sets kModeAreaMap and runs three frames. Two facts should hold. FSOUND_PlaySoundEx is called exactly once, so the continuous brook starts and is not restarted every frame. Exactly one FSOUND_Sample_Load( call names brook.wav, so the sample is cached and not reloaded. I match on the call's prefix and the file name rather than the full string, so the test does not depend on the layer's formatting of arguments. The count of one also guards against the bird sounds firing in those frames, which I should check is true given the manual clock.

For the texts, I add one string to g_viewPortStringMgr and confirm Count() is 1. Then I switch to kModeTitleMenu, run one frame, and expect the count to be 0. This pins down that leaving the area map drops the floating texts. The test needs the region_mgr, view_port_string_mgr and recording_sound_layer headers. I still need to confirm that CountCalls exists in this file, or add it.